When a user double-clicks the Merlin character on the main menu to start the discharge-notice flow, keyboard focus does not end up where it should. At QLB the access-code window opens as the notice list closes, and it has to hold the keyboard so the user can type their ID and password at once. Once the whole flow is over, the main window has to have the keyboard again. Focus must not be left on the character or on nothing, because that forces the user to click back in before typing.

The QLB clearing test drives the flow by calling main.OpenDischargeNotice() directly, on a main window that is never shown. That bypasses the path users actually take, a double click on the agent character, and it never looks at which window is active. So the test cannot catch the character taking activation, or the keyboard failing to come home after the flow's windows close. I want it to show the main window, make it active, and start the flow with QTest::mouseDClick on main.merlin().

Inside the frmPassCode handler, I call setActiveWindow on the pass window, process events, and record whether it is still the active window. That records whether closing the notice list took the keyboard away from the access-code entry. The wrong-code-then-PA001 sequence stays as it is. After the flow, I compare flowWindows against the same three forms, verify the recorded flag, and process events once more. Then I check that QApplication::activeWindow() is the main window. That extra processEvents matters because the hand-back probably happens after the windows close, not inside the click.

The real behaviour sits elsewhere. The characters need to refuse focus and never take it, and the agent code needs to return activation to a home window once the last flow window closes. That includes a flow that leaves a window open, or whose closing opens the next one; there the keyboard has to stay with that window until it closes. Those cases are better pinned in the agent tests. Here I only want the end-to-end QLB path and the poll test's plain return to the main window.